The MassTable.dat loader now reads its lines through a stateful reader. That reader remembers the shapes of the lines it has already read and uses them on later lines. The fuzz harness only checks the stateless one-pass readers line by line, so the stateful path never gets fuzzed. Crashes, hangs, or entries that disagree with ReadMassLine could go unnoticed when the reader leans on a shape it kept from an earlier line.

Today CheckFastReading walks the input with LineCursor. For each line it compares ReadMassLine's careful result against ReadTableLineFast for every instruction set in InstructionSetsHere(), and aborts on a mismatch. Each of those calls is independent of earlier lines. The loader no longer works that way. It builds a TableLineReader once it knows the file is a table, and every line after that goes through tableReader->Read, which can reuse shapes kept from earlier lines. So the input order matters, and the fuzzer never exercises it.

I'll create one TableLineReader per instruction set before the loop and keep them for the whole input, so each one has seen every line before the current one. That is what the loader does, and it is the behaviour under test. Building fresh readers per line would throw the state away. For each line, each reader's Read must either decline or return the same entry as the careful reader, and must never accept a line the careful reader rejects, which matches the existing abort condition. Because the fuzzer supplies arbitrary sequences of lines, it can set up a kept shape and then feed a line that only nearly matches it. The header comment should say that lines are also read by the shapes of the lines before them. I also need to include <vector>.